The training page's bucket picture is rasterised from the SVG at run time on every start, even at the ordinary one-pixel-per-point ratio. That work can be done by the build ahead of time. The picture the user sees must stay exactly the drawing, two-colour and 311×238, with no visible difference.

Right now BucketPicture keeps a function-local static that calls renderBucketPicture(1.0) on first use. So the 1× picture is drawn from the SVG at start-up. HiDPI ratios still go through their own render, which is kept until the ratio changes. I want the 1× case to come from a PNG the build has already produced, loaded from the resource at ":/art/bucket.png" and converted to Format_RGB32 so it matches what the renderer gives. The HiDPI path stays as it is, because a prebuilt 1× bitmap can't stand in for a fresh render at 1.5 or 2.

The risk is drift. If the build step's output differs even slightly from what renderTwoColour produces, the picture silently changes. So the test should compare BucketPicture() pixel for pixel against renderTwoColour(":/art/bucket.svg", QSize(311, 238), Background::White). For that, this test file needs two_colour_render.h. The format conversion matters here, because QImage equality also compares the image format.